Every test, benchmark or fuzzer sink that only cares about overlay lines has to spell out all of ISessionSink's other methods as empty stubs. That repeats the same boilerplate and breaks them all whenever the interface grows. These sinks should state only what they count.

Right now this file's CountingSink derives straight from ISessionSink. It overrides ToOverlay to tally Line and Show commands, and it also has to give trivial bodies for WaitUntilOverlayDone (returning true), Status, Failed, CancelWaits and AllowWaits. The other counting sink and the benchmark code's JoinCounter carry the same five stubs word for word. I want one shared base next to ISessionSink that accepts everything, keeps nothing and never waits. Each of these sinks then derives from it and overrides only ToOverlay. I prefer that to a macro or to giving the interface itself default bodies, because the real session sink should still be forced to implement every method.

The base's behaviour has to match the old stubs exactly. ToOverlay and WaitUntilOverlayDone return true, and the rest do nothing, so the counts these sinks see should stay the same. The override of ToOverlay must still compile against the virtual in the new base. Any other ISessionSink implementers probably deserve a look too. A test should check that the counters still tally the same Line and Show commands.